When one of the library's custom controls is dropped from Qt Designer's widget box onto a form and the form is saved, what comes back is not what was on screen. Reopened in Designer, loaded at runtime with QUiLoader, or compiled by uic, the control can show a different geometry or different property values, even though nothing was edited. This happens because settings that are on at creation, such as the initial font, margins, box size and spacings, are missing from the saved file. A form should look and behave the same everywhere it is opened, with no hand-editing of the .ui file.

Today the plugin tests check that laid-out forms show every control whole, that uic-compiled forms run the controls, and that a uic-compiled form loads the selector. Nothing follows a control along the path a designer user actually takes: drop it from the widget box, save, then reopen. The test fixture also creates its form window with no parent and no top-level set, so Designer never really shows the form being edited. A drop test against that setup would not measure what a user sees.

The probable cause is how Designer decides what to write. It leaves out a property when the value equals the default it has recorded. Controls like TLabelledPanel, TRadioBox and TRadioSelect set a non-zero font, margins, box size or spacings when they are constructed. If Designer treats those starting values as defaults and skips them, a later load that starts from different values, or that applies them in another order, shows something else. The controls now declare a "FormFileDefault" class info of "0". I want a test to prove that every GUI-prefixed published property whose value is not 0 actually reaches the saved text. For this check, "zero" means the first enumerator, black for a colour, empty shown text for strings and string lists, false for bools, and 0 for anything else.

To get close to a real drop without simulating mouse events, I take the control's element from the widget box itself, searching each category for the entry whose domXml names the class. I wrap that element in a minimal form with a fixed 640 by 480 geometry and name the widget "control". The first load carries no geometry, and I measure the control the way the widget box does: sizeHint expanded to minimumSizeHint, expanded to at least 16 by 16 if the result is empty. The second load places the control at (20, 30) with that size. The test then records a shown state: the geometry plus every published property, one line each. It saves, reopens in Designer, and loads the saved text with QUiLoader, requiring the same state every time. Building the form this way keeps the test independent of drag-and-drop plumbing while still using the real widget box XML and Designer's own save.

For that to be meaningful, Designer needs a real window. I give it a top-level QWidget held in a unique_ptr member, create the form window inside it, resize both to 700 by 560, and wait for exposure. That window has to be released in cleanupTestCase before the form editor is deleted, because the editor's components reference it.

The second test covers uic, which the first cannot reach at runtime. A checked-in droppedform.ui, saved from Designer with every control as dropped, is compiled into Ui::DroppedForm. It is also read from the resource path ":/forms/droppedform.ui" for QUiLoader and for Designer's setContents. That .ui file and its build and resource entries still have to be added. Each control is found by the object name its plugin's domXml gives, so the names match what Designer would assign.

Both tests run per class through addClassRows. Events are processed before reading state so that self-sizing controls have settled. The state list compares geometry too, so a control that resizes itself differently on load fails even when its values all match.